When a card loses power while pcscd still has a card-tracking request held from an earlier wait that timed out, the reader gets stuck. pcscd's next presence question correctly hears that the card went. But its following wait can then sit for the whole timeout, because it is still parked on a request for an event pcscd no longer expects. pcscd should instead see the card come back well within that timeout and be able to power it up again. While I am here, I want tests for a few neighbouring behaviours of the reader host that have no coverage yet.

Today `WaitForCardEvent` keeps the request of a timed-out wait in `c->held` and reuses it on the next call. That is correct while pcscd's view of the card agrees with what the request waits for. A loss of power breaks that agreement. The held request may be an `IOCTL_SMARTCARD_IS_ABSENT`, waiting for the card to leave. Once presence has reported the card gone because power was lost, pcscd expects a card to arrive. The request it is still parked on waits for a removal the driver may never report. With the fake driver, which lowers its state and completes nothing, the wait runs to its full timeout.

My fix goes in `WaitForCardEvent`, after the early return for a pending `powerLost`. If a request is held and not yet `Done()`, and `c->reported` is known (non-negative), I compare the two. A held `IS_ABSENT` fits a reported present card (`reported == 1`), and the other kind fits an absent one. When they disagree, I cancel the held request through `CancelHeld`. The existing `if (!c->held)` path then reads the card state anew and issues a fresh request. `CancelHeld` is defined further down the file, so it has to move above `WaitForCardEvent`. Its body stays the same: cancel, wait up to 10000 ms, log an error if it never ends, reset.

I considered cancelling the held request wherever a loss of power is reported, probably in the presence path. I prefer to decide at the wait. That is the only place the held request matters, and the check there covers any reason pcscd's view and the request drifted apart, not only power loss. Cancelling unconditionally on every wait would throw away a request that may be just about to complete, and it would add a cancel and reissue to every poll.

Edge cases. A request that is already `Done()` is left alone, because its completion reflects a real event and `Finish` should report it. An unknown `reported` value means there is nothing to compare, so nothing changes. A card pulled while powered is a true removal and must not look like a loss of power. The companion test in another file checks that, once pcscd has heard the card went, its next wait holds for roughly its full timeout and no "lost power behind pcscd" line is logged.

The main test uses the fake driver. It inserts the card, powers it, sets T=0, and lets a 20 ms wait time out so a request stays held. It moves the card to `SCARD_PRESENT` and asserts `MoveCard` returns false, which shows nothing completed the held request. Presence must then report not present. A 1000 ms wait must succeed in under 500 ms. After that, presence must report present and a power-up must succeed.

I am also adding tests for untested behaviour nearby:
- `RawControlAllowed` returns true only for an exact "1" in `SLOTRW_IFD_RAW_CONTROL`. Because the setting is read once per process, each value runs in its own death-test child and reports through its exit code.
- A channel whose entry names the socket itself neither restores nor rewrites a state file beside it.
- The feature and TLV-properties controls succeed with a buffer of exactly the answer's size. With one byte less they return `kErrorInsufficientBuffer`, set `returned` to zero and leave the buffer untouched.